Clearing the library currently removes the store's own files under "articles". Anything else is silently left, including damaged article files, files holding another article, and foreign files. The clear then still reports success. A damaged or mismatched article file may hold the writer's text, yet nothing tells the user it is still there or why it was kept, and the clear looks complete when it is not. Every entry that is kept should be reported with its path and the reason. The clear should then count as incomplete, so the folder is visited again later.

Today `is_store_file` decides which entries of "articles" the clear may delete. A name that parses as an article or backup counts when `read_article_file` yields an article whose "id" matches. Other names count when they are the marker, its sibling, or an `<id>.tmp` sibling, and only if they are regular files. `remove_articles_folder` walks the sorted names and silently skips everything else. It then calls `sys_rmdir`, and when that fails with ENOTEMPTY or EEXIST it records the removed children and answers true. A broken `a1.json`, an `a1.json` holding article a2, or a stray user file therefore survive a clear that reports success. The report does not name them.

That is the wrong outcome, because those leftovers are exactly the files that may contain the writer's words. I want the predicate to say why an entry is not the store's, not just whether it is. So it becomes a function returning an optional reason, with nullopt meaning "ours, delete it".

For article-named entries I use the shared `read_article_entry`, the same reading the listing now uses. It gives `article` when the file holds that very id. It gives `missing` when the name is free; that counts as ours, and the unlink's ENOENT is already tolerated. Otherwise it gives a `problem` phrase such as "is not JSON", "is a symbolic link" or "holds the article a2", which I prefix with "it ". Using the same reader keeps the listing and the clear from disagreeing about what counts as an article. The shared `kMaxNesting` also moves so that anything the store opens can be saved again. Other names get "it is not a file quorlin writes" or "it is not a regular file".

In the removal loop, kept entries go into a `left` list of path and reason instead of being skipped. Store files are unlinked as before. A hard unlink error still aborts with the folder-level failure, but first `report_children` flushes both the removed files and the kept entries gathered so far, so nothing already decided goes unreported.

I only try `rmdir` when nothing was left. When entries remain, the emptied folder does not "stand for its children": each kept entry appears in `report.failed` as "<path>: left in place: <why>" and in `report.left`, and the function answers false without an extra folder message. When nothing was left but `rmdir` still fails, that is a real error and gets the usual failure text. I dropped the old ENOTEMPTY/EEXIST tolerance deliberately. Treating leftovers as fine is exactly what hid them.

`ClearReport` needs the new `left` member. The caller probably has to keep the pointer file when this answers false, so a later clear comes back to the folder. I still need to check that the caller does so and doesn't treat false as fatal in a way that loses the rest of the report.

Tests should cover a clean folder being removed and reported as one path. They should also cover a folder holding a broken `a1.json`, an `a1.json` with another id, a symlink at an article name, a foreign file, and a subdirectory named like the marker. For each, the test should check that the entry survives, that the exact "left in place" message and the `left` entry appear, that the store's other files are still removed, that the folder remains, and that the answer is false.